The Qt list view widget sits in the platform layer, even though it is a list-view control used only by the list-view code, the main window and the shell commands. It should live with the rest of the list-view code, so that the layering reads honestly and platform holds only genuine platform services.

Right now ListInteraction forward-declares QtListView in pavix::platform. Its constructor and its m_list member take a platform::QtListView pointer, and the .cpp connects to platform::QtListView signals: itemClick, mouseDown, mouseMove, keyDown, dblClick. Once the class moves into pavix::listview, this header can drop the separate platform namespace block. It declares QtListView next to ListInteraction instead, and the types become listview::QtListView. Inside namespace listview I could write plain QtListView, but I'll keep the explicit qualification so the change stays mechanical and easy to grep. I'm keeping the class name as it is, because only the namespace and header path need to move.

Every user needs the same update. That means the listinteraction.cpp include and its connects, the MainWindow forward declarations and accessor, ListCommandParts and ListCommands, and ScanParts. Their includes should point at listview/qtlistview.h. The QtListView test moves too. Its local PrintTo helper probably belongs in a shared support/printers.h now, so I still need to check that it isn't defined twice. Tests should pin down that ListInteraction still receives the list's signals once the class lives in its new namespace.